When four filters are processed together as lanes, Lush filters never get a planned kernel. Four Lush filters of the same mode, with or without the second cascaded stage, fall back to the general distinct path and pay its per-sample cost. The SVF, linear zero-delay SVF, Wasp and ladder kinds already have planned kernels. Lush should have one too, for the single-stage outputs and for the cascade mode. It must give results identical to the distinct path, including the Lush stages' state and the saturator memory, and it must hold even when some lanes take the linear (unshaped) form.

Today planFilterLanes gives a kind to the diode ladder, the SVF, Wasp, the linear zero-delay SVF and the transistor ladder. Anything else stays at kind 0, which means processDistinctFilterLanes on every sample. A Lush filter runs its zero-delay SVF stages, lush and lushSecond, through processZdfSvfLanes. It then applies lushOutputGain and the output saturator. None of that is planned, so a block of Lush lanes goes the slow way.

I will add kind 6. The ZdfLanesCoefficients gathering and the lushPassWith kernel already exist. I can hold the Lush stages' rows the same way the zero-delay SVF's are held: s1, s2, v and previous input. lushStage does what processZdfSvfLanes does, which is two passes at the half-step and full-step interpolated inputs, each scaled by inputGain. I am not inventing a new integrator, so bit-exactness is reachable. plannedLush is templated on mode, cascade, shaped and bypassed, so the per-sample path has no branches. That matches how the TPT and SVF kernels are specialised. lushKernelFor picks among them, folding the mode codes 26–29 and 31–34 onto the Lush output codes 30–34. The cascade (code 36) always uses output 30 and then the second stage's low-pass.

Acceptance is the delicate part. lushLanesAccepted leans on zdfLanesAccepted for the first stages. For the cascade it also requires that both stages' modes map to code 30 and that the second stages are accepted. Otherwise I decline, and the filters stay distinct rather than risk a mismatch. Shaped has to hold for every stage used. If one lane lacks damping saturation or input drive, the linear form must be taken for all lanes, and that must still equal the distinct result. The gathered shaped flag presumably encodes that, so the kernel takes shaped only when lush[0] is shaped and, under cascade, lush[1] is too.

Several other things need to change. stateRowsOf must point row 0 at lush.s1 and row 1 at lushSecond.s1 for kind 6, and report two rows only when cascading. The saturator memory load in takeStateFirst and its write-back in releaseFilterLanes are currently keyed on kinds 2 or 4. I'll put that test in a holdsSaturatorMemory helper that includes 6, so the two places can't drift apart. The saturation gathering is duplicated in the SVF and TPT branches. I'll lift it into gatherSaturation and call it from kind 6 as well. The plan struct needs the lush[2] coefficients and its kind comment updated. Whether stateHeld is kept across a cascade change is already covered, because a change to plan.cascade forces re-taking the state.

One subtlety is the bypassed template argument. plannedSaturation<bypassed> only skips the saturator when every lane's amount is below 0.01. When it isn't bypassed, the output gains are gathered. I must check that the distinct Lush path applies outputGain and the saturator in the same order after lushOutputGain, or the planned result will differ.

Tests should extend the existing "planned matches distinct" case list with several Lush cases. One lane without damping saturation, set through setParameters with different cutoffs. One lane with input drive zeroed. A cascade where one lane's second stage has saturationNegative zeroed. A plain Lush peak. Each should run at zero and nonzero drive. Beyond output equality, the test should memcmp s1, s2, v and previousInput of both lush and lushSecond, along with saturatorMemory, lane by lane.